When a save or load is refused because the target is a FIFO, a device, or a folder, the error message names only "game.dat". Users with several save directories cannot tell which file is meant. The message should give the full path, and the tests should require it.

Today the data rows for onlyRegularFilesAreReadOrWritten expect the literal text "game.dat is not a regular file" for the fifo, device and folder cases. That matches a message built from the bare file name, so the tests would pass even when the user cannot tell which directory is affected. I am changing the message to carry the full path, which probably happens where the regular-file check builds its exception. That code still needs a look, and it is the other thing that has to change here.

The test cannot hardcode the path, because QTemporaryDir picks a fresh directory on every run. So each row expects "%1 is not a regular file". After make(path) succeeds, the test fills the placeholder with text.arg(path). The check then pins the entire absolute path, not just a suffix. That rules out messages that still use only the file name, and it applies equally to reading and writing.